When every row in a recordset has been deleted, moveFirst ends up at EOF, but the recordset does not remember that it has now walked to the end. moveNext and moveLast do record this when they reach EOF, so after moveFirst the set looks less fully visited than it really is. Anything that relies on how far the rows have been visited probably sees a stale value. I want every way of running off the end to leave the recordset in the same state, while movePrevious still lands on BOF as it does now. The four movement methods should also stop repeating the same fall-off-the-edge code.

Each of moveFirst, moveLast, moveNext and movePrevious picks a target index with nextLive or prevLive. If the index is kNone, each one inlines the same steps: dropEdit, set d_->at to Eof or Bof, and return. Otherwise it calls arrive. These copies have drifted apart. moveNext also sets r.highWater to r.size() on EOF. moveLast sets it up front. moveFirst never touches it. So if there are rows but all are deleted, moveFirst scans the whole set through nextLive, lands on EOF, and leaves highWater wherever it was. An empty set is harmless, because size() is 0.

I'll add one helper next to arrive, arriveOr(d, row, end). It calls arrive when row is a real index. Otherwise it drops any edit, sets d.at to end, and raises highWater to d.rows->size() only when end is Eof. Putting the Eof rule in one place fixes moveFirst and stops it drifting again. Bof must not touch highWater: reaching BOF says nothing about rows past the current one, and movePrevious never updated it before. I'm keeping the edge case in a helper rather than changing arrive to take kNone, because arrive's job is to stand on a real row and bump highWater to row + 1. Mixing in the sentinel would blur that.

moveLast still sets highWater before choosing its index. The helper then sets the same value again on EOF, which does no harm. The exception checks in moveNext stay ahead of the call, and movePrevious keeps its own index logic and just passes At::Bof. move(long) might take the same path and probably deserves a look, but I'm leaving it alone here.

Tests should cover moveFirst on a set with rows where all are deleted. It should land at EOF with highWater equal to size(), or whatever public call exposes it. A pending edit should be dropped in that case. movePrevious from the first row should reach BOF with highWater unchanged. The existing moveNext and moveLast behaviour at EOF should stay as it is.